Panels refer to their controls by name strings, for example for frames and focus targets. A mistyped or renamed name fails silently at run time. Each panel should keep typed handles to the controls it builds and pass those around. The tests need to follow the new page API.

This test walks `page().pageFrames()`, which today yields QStrings. It looks each frame up by name through the fixture's `control(frame)` helper and records the visible frames, except `F_beskrivelse`, in a set for comparison with `expectedPage(code)`. The panels are moving from names to handles. `BindingTable::add` now returns a typed control, `focusTarget` returns a `ControlRef`, and `PanelContext` gains overloads taking `ControlRef`. So `pageFrames()` probably now returns `ControlRef`s as well, and the loop has to change to match.

Inside the loop I take the widget straight from `frame.widget()` rather than doing a second lookup by name. I use `frame.name()` both for the `F_beskrivelse` exclusion and for the entries in the set, so the expected sets stay as names and need no rewrite. The null check on the widget stays. The test should keep checking that exactly the named frames are visible for each code, now reached through the handles.